The malformed-chunk tests cover a link section that is one byte short, but not one that is one byte too long. An oversized link payload should also be rejected as a bad link while the reader still consumes the section and stops cleanly. Cover that case.

In MalformedChunksAreReadAsFarAsTheyGo, each case gives a name, a byte stream built with Builder, an expected value count (29), an expected end offset, and two flags. The "link of the wrong length" case trims one byte from `link` and expects the offset v29 + 12 + 159 with the last flag false, meaning the link is not accepted. Nothing checks the other direction. A reader that only tests for a short payload, or that reads a fixed-size prefix and ignores the rest, would wrongly accept a longer one.

I am adding a mirror case. It copies `link` and appends one zero byte, and it expects offset v29 + 12 + 161, so the reader must still skip the whole declared section. The last flag is false, so the link is rejected. I build the copy in an immediately invoked lambda, which keeps the table a single initializer. If the reader's length check is not exact, it probably needs a look.